Listing the visible top-level windows on the X display can abort the test process. This happens when a window listed by the tree query is destroyed before its attributes are read, for example one belonging to another program or to a test that just ended. Such vanished windows should be skipped quietly so tests stop crashing at random.

Right now `topLevelWindows` calls `XQueryTree` on the root and then `XGetWindowAttributes` on each child. If a child has been destroyed in between, the server answers with a BadWindow error. Xlib's default error handler prints it and exits the process. The failing call itself returning zero is harmless, because the `if` already skips that child. The process-wide handler is what kills the run.

So around the loop I install a handler that ignores errors and restore the previous one afterwards. Before installing it I call `XSync` so that errors from earlier requests still reach the old handler. I call `XSync` again before restoring, so any late error from the loop lands on the ignoring handler. A vanished child then just contributes no rectangle. The early return after a failed `XQueryTree` happens before the swap, so nothing is left half-installed.

A test for this would be hard to make deterministic. The race is the whole point. The other suites are probably also moving from fixed waits to waiting until the processor is actually idle, which should cut down on windows disappearing mid-listing.